When a PLD access stops early and the guard puts the DataClk source back, the log line says "DataClk Restored to 2xSymbolClk", or "Couldn't Restore DataClk to SysClk/2" when that fails. This reads as if the clock itself was restored, not its source selection, and the capitalisation does not match the rest of the sentence. The same text ends up in the operation result and in batch failure reasons. Reword these messages so they clearly say it is the DataClk source being restored, and name each source the way the Board page names it.

Today `PldGuard::RestoreAfterStop` writes the saved byte back to `bridgereg::kBoardControl`. It then logs "DataClk Restored to " or "Couldn't Restore DataClk to ", followed by a name from a file-local `SourceName`. That helper only tells `kTwiceSymbolClk` apart and calls every other value "SysClk/2". So the wording is vague, and the naming quietly assumes only two sources can ever be saved. Restoring probably only runs when the guard actually switched away from something other than RefClk, since the test notes that RefClk was not switched. Even so, any other masked value would be misnamed.

I plan to change the text to "DataClk source restored to X" and "Couldn't restore the DataClk source to X". The name will come from a const member, `SavedSourceName`, declared in the header with a comment saying it matches the Board page. It looks up a table of four names ("RefClk", "2xSymbolClk", "SysClk/2", "Tristated") indexed by `saved_ & bridgereg::kDataClkMask`. A table gives every encoding its own name, which the single ternary in `SourceName` does not do. The index is only in bounds if the mask keeps at most two bits, so I still need to confirm `kDataClkMask`'s value. I will also update the header comment's example string.

The exact strings show up in several places: the guard tests (the log text and `Outcome().OperationResult()`), the batch tests' failure and cancellation reasons, the pattern-memory last log line, and the loader failure-line table for LoadExternalMemory and LoadExternalMem. All of them have to move to the new wording. The tests should pin the full log lines for both the success and the failure paths, for both 2xSymbolClk and SysClk/2. They should also check that the bridge register value is restored.